Reading a movie package's script always goes through the shared work folder, so a caller cannot have it read anywhere else. Reading should also take a folder chosen by the caller, keeping the work folder as the default. A package whose script is absurdly oversized should be rejected instead of unpacked.

Today ReadMovieScript builds the script path with WorkFolder::filePath(kScriptName) and extracts into WorkFolder::path(). Saving is getting a scriptFolder parameter for the same reason, and reading has to match it. I keep the one-argument form and have it forward WorkFolder::path() to a new overload that takes the folder, so existing callers behave as before. In the new form the path comes from QDir(folder).filePath, so a folder string with or without a trailing separator both work. Whatever sits in that folder under the script's name is deleted first and again on failure, so the header comment has to warn that only a folder the program owns may be passed.

Before extracting, I run ExtractionCheck::Check against kLargestScript. A failed check returns InvalidFile with Unreadable, which is a different outcome from ExtractionFailed. Tests should cover three things. Reading from a non-default folder must leave the work folder untouched. An oversized script entry must give InvalidFile and leave movieDoc() unchanged. A stale script left from an earlier read must never be parsed.